The overlap check on recorded sound frames gives false positives after a seek or loop back. Frames that re-read audio already played get flagged as overlapping in time. Only frames that read new audio should count, so a legitimate rewind is not reported as an overlap.

Right now `timesOverlap` tracks `furthest` only since the last step back. After each frame with a non-negative position it clamps `furthest` down to `frame.position`, so after a rewind it drops to the rewound position. Every following frame then looks like it reads past `furthest`, even when it covers data read before the rewind. Those replayed frames get compared against the previous frame's end time, computed from `fastestRate`. A rewind plus a short time gap then counts as an overlap. The fix is to make `furthest` the furthest position read so far, over the whole sequence, and drop the clamp. Then only frames reaching beyond everything already read are checked.

Once the clamp is gone, the explicit skip of negative positions is probably not needed. `furthest` starts at -1 and only grows, so a frame at -1 never exceeds it. A frame with a position below -1 never exceeds it either, but I still want to confirm which negative values actually occur. A test should pin down that a loop back followed by sequential re-reads gives no overlap. It should also check that genuinely new frames, timed too early, still do.